Every file operation behind the runtime's numbered files (Open, Put, LOF, Close), Dir, Kill, FileLen and MkDir goes straight to the host disk. So does opening RIFF files and the file checks in the file-system object. Nothing can swap in different storage for a thread, so tests and other contexts cannot run these paths without a real folder tree. The download code also renames its partial file with a raw filesystem call, so a failure there escapes the runtime's Windows-style error numbers. I want file access to go through storage that each thread can replace, with the disk as the default, and renames to report the usual 53, 76 or 75 errors.

Today the host file layer calls POSIX directly. openBinary tries ::open with O_RDWR, then O_WRONLY, then O_RDONLY while the error is EACCES, and uses fstat to reject anything that is not a regular file. writeAt loops on ::pwrite and retries on EINTR. fileLen and dirListing's single-name lookup use ::stat, killFile uses ::unlink, and makeDir uses ::mkdir. listMatches walks a std::filesystem::directory_iterator, and isOpen compares paths with fs::equivalent. There is no seam anywhere, and that is the whole problem: to put different storage under a thread, every one of these calls has to move behind one object.

The numbered-file table already belongs to the calling thread through OpenFiles, so I'll have OpenFiles own the store as well, with makeDiskStore as the default. Open files then carry an int handle instead of an fd. The store reports errors as errno values, so raiseFileError and the special cases in openBinary stay as they are: EISDIR gives 75 and ENOENT gives 76. I'd rather do that than invent a new error enum, because the runtime already maps from errno. The mode fallback and the regular-file check now have to live inside the disk store's open. That needs a careful look so that behaviour is kept. Replacing the store must close every open file first, because the old handles mean nothing to the new store. useStore therefore calls closeAll before the swap.

listMatches gets a vector of entries with a name and a kind, so folders and files are told apart without a status call. The old mid-walk error check goes away, since the list call either fails up front or returns everything. ENOENT and ENOTDIR still yield an empty listing, and any other error still raises 75. raiseFileError's ENOENT branch asks the store whether the parent is a folder, so the choice between 53 and 76 follows the store too. fileLen changes a little. A missing entry is reported as ENOENT and so gives 53 or 76, while an entry that exists but is not a file gives 53. Before, whatever errno stat produced was passed on.

For dirListing's single-name case I want the path text split without mapping it. The folder part is mapped alone in splitPattern, and joining that to the name was building the entry's path a second way. Instead I'll map the whole pattern once and check the kind. A pattern ending in a separator has an empty name. It has to fall through to the listing, where splitPattern turns the name into "*", as it did before. Name validation stays in the shared text split, so bad characters still raise 52 on both paths.

The new moveFile maps both names and checks that the source exists, raising 53 or 76 if it does not. It then asks the store to rename and maps any error against the target. The download timer calls it in place of std::filesystem::rename. Other code also has to move over: the file-system object's GetFile and File::Size go through the store, although folders there are still walked on disk. mmioOpenA opens its RIFF file through the store as well. The header comment should say that the store, like the table, belongs to the thread.

Tests should install an in-memory store and cover these cases: Open, Put, LOF and Close round trips; Dir with a single name and with wildcards, including a trailing-separator pattern; Kill refusing an open file with 75; MkDir under a missing parent giving 76; moveFile with a missing source; and open files being closed when the store is replaced.